The goods editing service reports a refused save by returning an optional refusal value, while other services such as the account book throw an exception for the same purpose. Every caller has to remember to check the return value, and a forgotten check silently ignores a refusal. I want goods add and change refusals to be reported the same way as elsewhere, with the same headline and detail texts as today. Loading a goods record should also stop depending on the order of the selected columns, so that changing the query cannot misassign fields.

Today `GoodsService::checkFields`, `add` and `change` all return `std::optional<GoodsRefusal>`. `checkFields` returns a refusal when the name trims to empty or the type code is empty, when `profitMargin` is at or above `kMarginLimit`, or when `digit` is below 0 or above `kMaxSaleDecimals`. `add` and `change` first call `RightsCheck(...).require(kGoodsEditKey)`, which probably throws on its own. They then forward any refusal from `checkFields`. After that, `add` refuses a duplicate identity and `change` refuses a row that is gone or voided. So a single save has two failure channels: rights failures throw, and field problems come back as a value the caller must inspect.

The account book service already throws for validation, and its exception type is becoming `Refusal` (from `refusal.h`), constructed with a headline and an optional detail. The lot goods and external goods services move to the same exception in this round. Keeping the goods service on optional returns would leave it the odd one out, so I'll make all three goods functions `void` and throw `Refusal` with exactly the current texts. The two-part message "请完整输入" / "红色字体为必填项" keeps its detail. The single-line refusals use the one-argument form, replacing the empty `{}` detail they carry now. I considered keeping the optional and adding an exception wrapper at the call sites, but then validation would still live in two styles, and the whole point is one path callers can't forget.

Ordering stays as it is. The rights check still comes first, then `checkFields`, then the duplicate check in `add` or the liveness check in `change`. In `add`, `goods.id` is still assigned only after every check has passed, so a refused add leaves the caller's id untouched. Because the exception now unwinds out of `add` and `change` before `write` is reached, nothing is written on refusal, just as before.

I'm also changing `load` to read by column name instead of by index. The names I'm relying on are goodsid, goodstypeid, goodsname, code, spec, unit, brand, producingarea, manufacturer, stocklower, saleprice, referencecost, profitmargin, digit, remark and mnemocode. I still need to look at the SELECT just above to confirm it returns those exact names with no aliases or expressions, because a name that doesn't match would quietly yield an invalid value. The null check on `digit` still defaults to 2. The account book and vehicle loaders get the same name-based treatment.

The header has to change to the new signatures and include `refusal.h`. Every caller of `add` and `change` (the goods edit dialog, and probably anything else that saves goods) must drop its optional check and catch `Refusal` instead, showing the headline and detail the same way. I'll search for `GoodsRefusal` across the project. Once the goods, lot goods and external goods services stop producing it, it may have no users left, but I'll verify that before removing it.

Tests should pin down the following. `add` with an empty name or empty type throws with headline "请完整输入" and detail "红色字体为必填项". A profit margin exactly equal to `kMarginLimit` throws, while one just below it saves. A `digit` of -1 or `kMaxSaleDecimals + 1` throws, while 0 and `kMaxSaleDecimals` pass. A duplicate identity throws on `add` and leaves `goods.id` unchanged. `change` on a voided row throws. A successful add sets an id starting with "HP". A loaded record maps every field correctly, and a null digit yields 2.